The comments on the parser's subprogram and cursor declarations, and on the compiler's publishing of package items, say "package specification". That is probably narrower than what the `packageSpec`/`spec` flag really means. They should describe the public part of a package, in consistent wording, so readers don't misjudge the flag.

In `PlsqlParser::subprogramDeclaration` and `cursorDeclaration`, the comments tie the relaxed rules to "a package specification". Those rules are a heading with no body, and a cursor that may leave out its query. `UnitCompiler::publish` and `declareCursor` have comments in the same wording. The code itself only tests a boolean (`packageSpec` in the parser, `spec` in the compiler). `publish` exposes an item as pkg.name only when `packageUnit_` is set, there is no enclosing `scope_->block`, and `spec` is true. What the flag captures is that the declaration sits in the package's public part. Naming a particular syntactic unit probably misleads whoever reads or extends these paths. I still need to check where the flag is set, to confirm that "public part" is accurate.

I am changing only the comments, so behaviour stays the same. I will not rename the parameters, because that would spread a cosmetic change through signatures in both files. For consistency I word all four comments the same way. Since no logic changes, a test only needs the build to still compile. Other comments that use "package specification" in this same sense may also need a look.